The remote sieve interface names its per-number start and finish hooks begin and end. Those names read like a container's iteration range and are easy to confuse with iterator code. They should get distinct names that say they start and finish a sieve run.

Today siqs_remote declares a pure virtual begin(n, params), which sets up what siqs_host_begin sets up on each process, and end(), called when the sieve of n is over. A type with members named begin and end looks like a range, and readers and tools may take it for one. I am renaming the pair to run_begins and run_ends so the meaning is plain. I am keeping the signatures and comments as they are. Renaming only one of the pair would leave the asymmetry, so both change. The run_schedule helper named find in an anonymous namespace gets a similar fix: entry_of, so it is not read as std::find.

Every override has to follow, including dealt_sieve (header and definition) and the in-process test double that wraps siqs_host_begin. Because each is marked override, a missed one fails to compile rather than silently hiding the base. Callers of begin() and end() on a siqs_remote probably live in the driver and still need a look. They must be renamed too, or they will not build. A test needs no new behaviour. It should still see the stub's counters (a_values, relations, total_bytes) filled through a full start, sieve_a and finish cycle.